When an item page is read, the description is often served from a separate address. That fetch can fail, time out, come back too large or be unreadable, and sometimes the page shows no item pictures or videos at all. Today the user is not told what went wrong. Each of these failures should produce its own clear Chinese message, so the user knows why the description or pictures are missing.

This header holds the Chinese texts that capture shows to the user as UTF-8 string_view constants in the pixtrawl namespace. It already covers a page with no body, a failed page script and a page that gives no answer. Reading a whole item adds new ways to fail. The description is fetched from an address the page only links to. That fetch can fail outright, run past the time limit, be larger than the limit or be impossible to decode. A page can also turn out to have no item pictures or videos. Each of these needs its own note. I keep the texts here, beside the existing ones, so all user-facing capture wording stays in one place and no literals are scattered through the reading code.

I follow the existing convention. The four description texts are followed by the reason in brackets, as ScriptFailedUtf8 is. The no-pictures text stands alone. The item reading code then has to pick the matching constant, probably passing it as the note that its finished signal carries. Tests should check that a good fetch leaves that note empty. They should also check that each failure case produces a note beginning with the matching text.